Tests that need one keyed record from a sample answer file, such as an order by id, a hall or a teacher, each decode the file's "answers" object by hand, and some serve a whole lookup file as if it were one answer. Tests should get the sample server's answer for a given key in a single call, so every test builds that reply the same way.

Today the test path helper offers `sampleFile`, which returns the raw bytes of a sample file, or an empty array if the file won't open. Keyed files like `shop/order/orderDetail.ajax.json` hold an "answers" object that maps an id to a reply. Each test that needs one entry parses the JSON, digs into "answers", picks the key and re-serializes it. One copy does this with compact output and another with the default indented output. Hall and teacher lookups are now keyed the same way, so serving the whole file no longer gives a single record. I add `TestPaths::sampleChoice(relative, value)`, which reuses `sampleFile` and returns the chosen entry as compact JSON.

Edge cases follow from the JSON accessors. If the file is missing, malformed, has no "answers", or lacks the key, the chain yields an empty object and the helper returns "{}" rather than failing. That differs from an empty byte array, so a caller that forgets the key gets an empty object, not an obvious error. The callers in the order, booking and brand tests switch to the helper. A test should check that the entry for a known key matches what the sample server itself answers for that id.